Fetch options constructed in code, rather than parsed from JSON text, can carry non-negative numbers as signed integers. Today a signed u64 field such as a timeout is rejected, and so is a request body byte array like [104, 105]. Both should be accepted as long as the values are in range.

Right now read_optional_u64 accepts only values where is_number_unsigned() is true. read_data does the same for each byte and also requires the value to be at most 255. The JSON library marks a number as unsigned only when it comes from parsing or is built from an unsigned C++ value. A Json built in code from a plain int literal, like the test's Json::array({104, 105}), holds signed integers. So these values fall through to the error path even though they are valid. The u32 argument reader elsewhere has the same problem and gets the same relaxation.

In read_optional_u64 I keep the unsigned check and add a second case for a signed integer that is at least 0. For bytes I write a single check: is_number_integer() is true for both signed and unsigned, and the value read as int64 must be between 0 and 255. Negative numbers and values above 255 still fall into the existing "expected u8" error. A test should send signed byte arrays as a GET or POST body and confirm the bytes reach the server unchanged.